The file-backed store tells the kernel that every read of a kept buffer touches only its own page. That assumption probably does not hold: when a kept buffer is read across more than one page, each page then comes in with its own fault and no readahead. Kept data should be read with the kernel's normal paging behaviour.

Separately, every window's board keeps a full-size picture of each character and colour it has drawn, for as long as the window lives. The board only ever keeps the inked part, so these whole faces should not be held at all.

Right now `Keep` reserves space with `posix_fallocate` and writes `head`. It then copies the rest in chunks from `read` and maps the result read-only and shared. After that it calls `madvise` with `MADV_RANDOM`, on the grounds that a clip or a glyph is small. That hint turns off readahead for the whole mapping, so a buffer that spans several pages is probably paged in one fault at a time. I am dropping the hint and leaving the kernel's default. I am not switching to `MADV_SEQUENTIAL`, because I don't know the access pattern of every caller, and the default sits between the two. While I'm here, `written` can be declared where it first gets its real value.

The fallback paths to `OnHeap` stay as they are: non-positive size, a failed fallocate, a failed write, and a failed `mmap`. A test should check that the returned bytes equal `head` followed by what `read` supplies, and that `end_` is rounded up to a page. In the face code, `TileFaces` loses its hash, so `Face` becomes the const drawing call and `TilePictures::MakeFaces` calls it. Any remaining users of `TileFaceStore::Of` still need a look.